Right now the main window's configuration-word button (5), data-buffer button (6) and pin-test button (1055) do nothing by default. The hooks behind them are empty and left for a later change. The buttons should open their dialogs. The configuration words and the data buffer should open as modal dialogs. The pin test should open as a modeless window that lives as long as the main window. Option bytes changed in those dialogs must come back to the main window without losing anything the user has typed there. It should also be possible to screenshot each dialog from the command line.

The constructor already connects the three buttons so that each calls OnSecondaryDialog with openConfigurationWords, openDataBuffer or openPinTest. That way each dialog runs after the header is built. Nothing assigns those std::function members, though. I keep them as public, replaceable hooks and give each a default in the constructor that points at a new member: OpenConfigurationWords, OpenDataBuffer or OpenPinTest. Tests and the screenshot path can still swap them out, and the button wiring stays as it is. The configuration dialog and the pin-test window both read the current option bytes and hand edits back. I wrap that in an OptionChannel: one lambda over workbench_->OptionByteBuffer(), one over ReceiveOptionBytes. Neither dialog then needs the whole workbench. CDlgBuf is the exception and takes the workbench directly. Before it opens, OpenDataBuffer calls PrepareDataBufferView and refreshes the controls.

The subtle case is the modeless pin-test window. It can call ReceiveOptionBytes long after the user has edited fields in the main window. If ReceiveOptionBytes only takes the bytes and calls StateToControls, it overwrites those unsaved edits. So before TakeOptionBytes it first calls ControlsToState and then workbench_->BuildHeader(). A modal dialog can't overlap such typing, but doing the same step on every path costs little. OpenPinTest returns the raw OSset pointer and parents it to this window, so Qt owns it and it dies with the main window.

Elsewhere, the header forward-declares OSset and includes OptionBytesChannel. The app gets a --dialog option for screenshots that clicks the button and renders the opened dialog, from inside its modal loop when it has one. Dialog needs an AddControl overload that takes a container. A test should render each of options, buffer and pins and check that none are left visible afterwards. It should also check that --dialog without --screenshot is a usage error.